Reading image details has been tested only with JPEG photos. Other formats such as PNG take a different route through the metadata reader, so nothing confirms that their width and height come out right, that no problem is reported, or that no taken date is invented. A regression there could go unnoticed. Please cover a PNG as well. Separately, the file-information cache should not keep an entry for a file that was never found, since such an entry has no identity to be looked up by again.

The existing test writes a JPEG photo and checks that readFile reports its width, height and on-disk size. According to the reading code, images other than JPEG go to Exiv2 through the descriptor's own file rather than the JPEG path, so that branch currently has no coverage. I want a test that writes a PNG with the writeBytes and pathOf helpers, reads it back, and pins four things: problem is empty, width is 1920, height is 1080, and dateTaken is std::nullopt, because the file carries no metadata at all.

For the fixture I would rather not check in a binary file or encode a real 1920 by 1080 image through QImage, which would need pixel data and could add chunks I do not control. A metadata reader only needs the header, so I build the smallest PNG by hand: the eight-byte signature, an IHDR chunk holding big-endian width and height, bit depth 8 and colour type 2 for RGB with compression, filter and interlace left at zero, and then an empty IEND. Each chunk is a big-endian length, the type, the data and a CRC-32 over type plus data. I compute that CRC inline with the reflected polynomial 0xEDB88320, a starting value of all ones and a final inversion, since a wrong checksum might make Exiv2 reject the file and the test would then fail for the wrong reason. qToBigEndian needs the QtEndian include.

Alongside this, FileInfoCache::insert should skip any info whose device and inode are both zero, which is what a file that was not there produces. Otherwise the cache holds entries that can never be found by identity again. That check joins the existing guard that stops storing once the entry count nears the quint32 limit, and the header comment on insert should say so.